The dictionary window checks whether a query contains Hebrew letters in two places, IsHebrewQuery and ShowHebrewMatches, and each place has its own copy of the same character-range test. This is cleanup with no change in behaviour: the check should be defined once, so the two callers cannot drift apart if the letter range is ever adjusted.

Today IsHebrewQuery returns true when CheckBox_HebrewWord is checked. Otherwise it runs std::any_of over the word, looking for any QChar whose unicode value lies between 0x05D0 and 0x05EA inclusive. ShowHebrewMatches repeats the same lambda to compute hebrewLetters, and that flag decides whether the word is converted with qel::WideToHebrew. The two copies are identical today, but nothing keeps them that way. If someone widens the range in one place only, for example to include points, the routing decision and the conversion decision would disagree.

I'll pull the test into a file-local helper next to the other small helpers such as CellText, taking a const QString&. IsHebrewQuery then becomes a single expression: the checkbox state or'd with the helper. Because || short-circuits, the scan is still skipped when the box is checked, just as the early return skipped it before. ShowHebrewMatches calls the helper for hebrewLetters. The bounds stay exactly as they are, including both inclusive ends, and an empty string still yields false. I'm deliberately not folding the checkbox into the shared helper, because ShowHebrewMatches needs the pure letter test without it. Tests should pin words containing 0x05D0 and 0x05EA as Hebrew, 0x05CF and 0x05EB as not Hebrew, an empty string as not Hebrew, and a checked box making any query Hebrew.